Several of the simulation test sources, including the hostile-machine generator, its checks and the benchmark, no longer match the project's formatting style. Long initializer lists are wrapped by hand in uneven ways, nested conditionals are aligned inconsistently, some lines run past the column limit, and includes are out of order. Running the formatter over these files therefore produces a large unrelated churn that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The generator file builds random hostile machines. It holds name tables like kClientNames, kLookAlikes, kGroupNames, kShortcutLookAlikes, kValidDataNames and kEntryNames, a table of injectable failures in Injections, and the stop and command-line tables in Build and Runs. All of these were wrapped by hand: some pack several strings per line in loose columns, others put a few per line wherever they happened to fit. Some single statements, such as the ternary picking the executable path in Runs or the output line in Describe, run past the column limit. None of this is wrong at run time, but the formatter rewrites all of it whenever anyone touches the file.

The cause is just drift. The code was written or edited without the formatter being applied, so every later formatted edit drags in a pile of whitespace changes. The fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning the layout. Hand-tuning would look nicer in places, for example keeping kClientNames in a compact grid, but the formatter would undo it on the next edit and the drift would come straight back. Marking these tables as exempt from formatting is another option, but it spreads exceptions across ordinary test data that has no need for one.

I have to check that the output changes no tokens. The risky spots are the initializer lists, where a lost or doubled comma would quietly change which names get tested, and the chained ternaries for p.termination, where only the padding after "t < 6" changes. One result looks odd: the loop condition in Tree comes out as "i<entries&& * budget> 0". The formatter apparently reads the angle brackets as template brackets, but the tokens are the same, so it still means i less than entries and *budget greater than zero. I will leave it as the formatter writes it rather than fight the tool, and make sure it compiles and behaves the same. The fallthrough labels in ProfileEntries, split one per line, keep the same cases 0 to 5 going to the same body.

The other files get the same treatment. The safety check class has its trailing member comments realigned. The profile-list filler gets its nested ternary rebroken. The hostile-machine test rewraps its long EXPECT lines and the kKinds table. The benchmark gets its cwchar include sorted after cstdio, and its calls to Best with a lambda argument split oddly but the same in meaning. The divide by 20 on the lookup timings has to survive the rewrap. Any other file the formatter touches in these directories should probably get the same pass, and I still need to look for them.

Nothing should change in the order of table entries. The generator draws from a seeded random source with Pick and Below, so reordering a table would change every machine built from a given seed, and any seed recorded for a past failure would stop reproducing it. Keeping the order of the entries fixes that for free, since the formatter only moves whitespace in these tables.

For testing, no new test is needed. The check is that the existing suites build and pass unchanged, and that a generated machine for a fixed seed, as printed by Describe, is the same before and after. A second run of the formatter over these files should then be a no-op, which is what keeps the churn from coming back.